A hostile ad server or ad page can make the banner misbehave in ways the GUI tests do not yet cover. A failing ad answer that names a tiny refresh period must not get the request retried that fast. A failed load should wait for a back-off of 30 seconds first. A page that writes megabyte-long lines to the console should produce short lines that end with a note of how many bytes were cut. A page that keeps asking to open what is refused should not flood the console with refusals. Each of these needs an end-to-end test, so that the limits hold against a real page and a real server.

Today a server failure is retried on the last period, or on the one its answer names. So a 500 that carries X-Avmo-Refresh-Rate of 0.001 can set its own retry rate. The page console already limits how many lines a second it writes, but it limits nothing else: escaping copies the whole text, so each line can still be a mebibyte. The GTK refusals are throttled to one a second for each kind through a map of last-said times, and that throttle is moving onto a shared console rate limit. The lower-level tests are being rewritten to pin the new policy: transient failures back off (30, 60, 120 seconds), 400 answers keep the named or last period, and no period is shorter than ten seconds. This file adds the hostile, end-to-end side.

For the failing answer, I route the ad path to a 500 that names 0.001 as its period. I load, expect a "fail" event, run the loop for three seconds, and check that exactly one request reached the ad path and that the reload timer is still running. To count requests I need a way to ask the hostile network how many it has received for a path, ignoring the query. I add that as requestsFor, which filters the server's requests by path, so this file also needs string_view.

For console length, the page builds a string of 1<<20 'x' characters and logs it every 50 ms through gmsg://x/log. After three seconds I sum the bytes and count the lines that start with "xxx". There must be at least one such line, and the total stays within 50 × 1100 bytes, which leaves room at ten lines a second. One line must also end in the truncation note "… (1047552 more bytes)". That pins the cut point and the exact wording of the note.

For refusals, a page sets location to gmsg://x/open with a=browser every millisecond. I count the console lines that start with "<Talvik> Refused to open", require more than zero, and allow at most 50 over three seconds. I clear the console after the ad is shown in each of the two console tests, so lines from loading do not count.